The error-path tests for the mds routines have gaps. `MDS()` is never run against a bad dissimilarity matrix. No test covers `LMDS()` when squaring large landmark dissimilarities overflows. The op strings hard-code how many landmarks each case asks for, so a new count means new special-case code. The success checks only test that a result is truthy, so they would miss a return value other than 1. Separately, `distance_sqr()` carries a guard that a `VectorXf` argument can never trip. I want all of these paths pinned down exactly, and the dead check gone.

Today the data-driven error test picks its call from the op string, and the landmark cases are special-cased. "landmarks" asks `select_landmark` for `D.rows() + 1`. "landmarks-" asks for -1. "LMDS" always calls `LMDS(1, ...)`. That last one means the "NaN diagonal" row and the "one landmark" row both call `LMDS` with a single landmark, even though they expect different messages. The "NaN diagonal" row expects `c.arg("non-zero diagonal", "2,2")`, so it relies on the dissimilarity check running before the landmark-count check. I would rather not depend on that ordering. Asking for 2 landmarks makes the row test the diagonal check on its own.

The cleanest fix is to let the op string carry its own count. I'll parse it with `op.section(' ', 1).toInt()` into `num` and pass it to both `select_landmark` and `LMDS`. That turns "landmarks 4", "landmarks -1", "LMDS 1", "LMDS 2" and "LMDS 3" into plain data. Ops with no second section, such as "check" or "distance", give a count of 0, which they ignore. Matching becomes `startsWith` for "landmarks" and "LMDS". "landmarks 4" on a 3-row matrix is the same m = n + 1 case as before, now spelled out. I considered adding a separate int column to the test table, but every row would then need a dummy value. Packing the count into the op keeps the table readable.

Two paths have no coverage. `MDS()` is never given bad input in this test. I'll add an "MDS" op that calls `s.MDS(val, vec, P, &D)`, with `val` and `vec` declared alongside `P`. I'll move the "asymmetric" row onto it, expecting the "non-symmetric" message at 0,2, so the row both checks asymmetry and proves `MDS` validates its input. The second gap is overflow inside `LMDS`. "squares overflow" already covers `fastmap` with entries of 1e20f. A matching row for "LMDS 3" on the same matrix should fail with `c.arg("non-finite value", "0,1")`. That message probably comes from the landmark code checking its squared values. I still need to confirm the position it reports is really 0,1 and not 1,0.

In the success test, `QVERIFY` on `fastmap`, `MDS` and `LMDS` passes for any non-zero return. These functions document 1 as success, so I'll switch those three calls to `QCOMPARE(..., 1)`. That catches a stray count or other non-zero value, and on failure the actual value is printed.

Outside the test, `distance_sqr` rejects arguments whose `cols()` is not 1. The arguments are `const VectorXf*`, and a `VectorXf` always has exactly one column, so that branch cannot run and cannot be tested. I'll delete it. The length check stays, and the "3 and 4 long" row keeps covering it. Any other caller that relied on the "arguments are not vectors" message still needs a look, though I expect none exist.

The tests should pin down several things. Each landmark row should give the exact message for the count it names. The diagonal, symmetry and overflow failures should report the exact indices. The existing `QCOMPARE` on `ok` against `msg.isEmpty()` will catch any case that unexpectedly succeeds. The `d` comparison keeps confirming that non-distance ops leave `d` at 1.0f. I'll also check that `capture` still sees the new messages under the same formatting as the existing `c.arg` rows.